The 侧键功能, 可选功能 and DTMF menu and toolbar commands only pop up a "not available yet" notice, so the radio's side-key, optional-function and DTMF settings cannot be edited at all. Each command should open a modal settings dialog on the current document's image. The commands should be greyed out while the radio is being read or written, so they cannot change an image a transfer is using. Settings changed this way should count as unsaved: closing the program, New and Open should first offer to save them, so edits are not lost silently.

Right now kCmdSideKey, kCmdOptionalFunctions and kCmdDtmf are routed in RegisterHandlers to CHaldenView::OnSideKey, OnOptionalFunctions and OnDtmf. Each of those only calls mr::NotAvailableYet with the feature's name. The dialogs now exist. CDtmfDlg is built on the DialogPlacer and CSettingsCombo helpers, and it reads from and writes to a RadioImage& passed to its constructor. Probably CSideKeyDlg and COptionalFunctionsDlg take the same (image, parent) arguments. The missing piece is the code that opens them and what follows once they close.

I want the handlers on CMainFrame, not on the view. None of these settings appear on the channel form, so the view has nothing to update afterwards. The main frame already owns ExecModal, and it owns the link-command greying in EnableLinkCommands. I remove the three view stubs and their declarations, point the lambdas at this, and add OnSideKeys, OnOptionalFunctions and OnDtmf to the frame. The three are the same apart from the dialog type, so I use one private template, RunSettingsDialog<Dialog>, instead of three copies of the same body. The template is declared in the header and defined in this source file next to its only callers.

The template returns at once if m_pView->IsLinkBusy(). It copies the document's Image() beforehand, builds the dialog on the live image, runs it modal, and compares afterwards. If the image differs, it calls SetModifiedFlag(true) on the document. Comparing before and after is simpler than asking each dialog whether it accepted and really changed anything. Cancel leaves the image as it was, and OK with nothing changed does not mark the document. RadioImage needs operator!= for this, which I still need to check. The busy check duplicates the greying on purpose: a shortcut or a queued trigger could still reach the handler while a read is running.

For the greying I add the three command IDs to kLinkCommands and extend the comment: the settings dialogs would change the image under a read. Adding three entries makes clang-format put the initializer one item per line. That is noisy but only cosmetic.

Marking the document modified only helps if something asks about it. The document now has IsModified and SetModifiedFlag. The app has SaveModified, called from New and OpenDocumentFile. It asks 是否保存对 … 的更改？ with Yes, No and Cancel, and returns false on Cancel or on a failed save. In closeEvent I make acceptance depend on the exit confirmation and then m_pApp->SaveModified(). If the user cancels the save prompt or the save fails, the window stays open. The confirmation comes first, so the question order is exit first, then save.

Tests should check several things. Each command opens its own dialog rather than the notice. The three actions are disabled while busy and enabled again afterwards. Cancelling a dialog, or pressing OK without changes, leaves IsModified false. A real change sets it. Closing after a change shows the save prompt, and Cancel there keeps the window open. New and Open also prompt. The earlier help-window close still runs only when the close goes ahead.